The main window's menus can only hold plain items that act when chosen. There is no way to offer a set of mutually exclusive options with a visible check mark, such as picking the greedy or look-ahead modulator. I want menu items that work like radio choices: choosing one checks it and clears the others in its menu. The program must be able to read and set the check without raising an event, so the view, Play 1Bit and export all follow the chosen modulator.

Today a MenuItem has only a number, text and shortcut. The Qt Window's addMenu creates a plain QAction for each item and pushes a Menu event when it is triggered. Nothing keeps the actions around by number, so the program cannot query or change a check mark. I will give MenuItem a kind (plain or choice) and an initial checked flag. Choice items in one menu share an exclusive QActionGroup, so Qt handles the mutual exclusion itself and I do not hand-roll it. A map from number to action lets menuChecked and setMenuChecked reach any item. For an unknown number, menuChecked returns false, as it does for a plain item. setMenuChecked throws, the way bad ids fail elsewhere. Calling setChecked does not fire triggered, so program changes stay eventless and match how setValue and setText behave.

The test should pin down several things. The initial check is honoured. Choosing another choice item raises one Menu event with its number and moves the check. Choosing a plain item leaves the checks alone. setMenuChecked moves the check with an empty queue. A plain item in another menu reads unchecked. The shell then builds a Sound menu and derives settings().modulator from the check.